When checking an inventory, the `check` command stops at the first broken rule and prints only that one failure. To clean up a whole stock, someone has to fix one problem, rerun, and repeat. Warnings never show up at all. I want `check --all` to list every error and every warning for every vehicle, one per line. It should end with a short summary, or "Keine Fehler gefunden!" when nothing is wrong. `check --all --json` should give machine-readable lines instead. The exit status should signal failure only when a real rule is broken, not for warnings alone. The plain `check` should behave as it does today.

Today `check` reads the clock and loads the inventory through `loadInventory`. It then asks `csv::checkInventory` for an optional failure, using `!--typed-numbers` and today's date. If a failure comes back, it prints it with `failureLine` and returns `kFailed`. That design answers "is this inventory valid?" and stops there. It cannot report how much is broken, and it has no notion of warnings. So a user fixing a large stock sees one problem per run.

I don't want to call `checkInventory` in a loop, which would still stop at the first failure per vehicle. Instead I'll build on a whole-stock check, `csv::checkStock`, which returns a `StockReport`. Each `Finding` in it carries a vehicle index, a `Severity`, the failure detail and an optional warning, plus error and warning counts and `vehiclesWith(Light)`. That header has to provide all of these, along with `pageIndex`, `tabIndex`, `warningCode`, `severityText` and `vehicleTitle`; I still need to check what it already offers.

The new path lives in a file-local `checkAll`, so the existing single-failure branch of `check` stays untouched. `check` only branches to it when `--all` is set.

Text output names each vehicle by its 1-based position, its title, and "Nr." plus the INR when the INR is not empty. The INR is decoded with `model::fromCp1252`. Each line then gives the severity text, the message and the control in brackets.

JSON output writes one compact object per line. The object holds:
- the 0-based index and the 1-based position
- the title and the INR
- "error" or "warning"
- the field and the control
- a readable page label
- the message
- either the warning `code` or the broken `rule`, never both

The page label comes from `pageIndex` (1 means "Ausstattung", anything else "Allgemein") plus a tab suffix from a three-entry table. That means `tabIndex` must stay within 0 to 2.

In JSON mode I print no summary line, so every line stays parseable on its own. `--json` without `--all` makes no sense, so I reject it with a usage error before touching the clock or the file.

Edge cases:
- An empty report prints "Keine Fehler gefunden!" in text mode and nothing in JSON mode.
- A report with only warnings must still return `kOk`. Only `report.hasErrors()` leads to `kFailed`.
- The summary counts red vehicles and yellow-only vehicles separately, against `inv.size()`.

Elsewhere, the command's help text and option handling probably need to learn `--all` and `--json`; that needs a look.

Tests should pin down:
- the usage error for `--json` alone
- identical behaviour of plain `check`
- exit codes for all-clean, warnings-only and error inventories
- the exact text line format, with and without an INR
- the summary numbers
- the JSON keys, including that `code` and `rule` are mutually exclusive and that the page label reads correctly for both pages and all tabs